Every time the program opens a book and starts tracking it, the first checked commit audits the whole book, or a background audit has to finish first. On large books this makes the first save after a start slow, even when the last session's checked commit already found the books clean and nothing has touched them since. When the books are provably unchanged since a clean checked commit, the first commit after a start should audit only the rows it touches. Any write in between, by any connection or any other program, must still force a full audit.

Today `track` installs the change-tracking triggers and, when given an `open_reader`, starts a background audit from a reader's snapshot. Without one, the connection knows nothing about the books, so its first `checked_commit` goes through `audit_for_commit` and audits everything. Nothing a previous session learned survives closing the connection. A clean verdict from yesterday's last commit is thrown away, and the first commit after a start pays for the whole book again. That cost is what the BM_CheckedCommitFirst benchmark shows.

What I need is a fact that lives in the database file and that any writer invalidates automatically, including programs that know nothing about this code. `PRAGMA data_version` only means something within one connection's lifetime, so it can't carry across opens. A stored hash or row count would need recomputing, which is the work I'm trying to avoid. So I'll keep a one-row `check_stamp` table, plus stored AFTER INSERT, UPDATE and DELETE triggers on every table the audit's queries read, each of which deletes the stamp. The list of nine tables has to match the audit queries exactly. A format number, `kStampFormat`, goes in the row, so a stamp left by different audit queries is never trusted. Whenever the queries change, the number has to be raised.

The stamp is written inside the commit's transaction, after its last write. It is set only when the audit was whole and every findings set is empty. Acknowledged or known problems still count as findings, so books that merely pass `judge` aren't stamped. On an unclean verdict the row is deleted. Writing `check_stamp` fires none of the triggers, because it isn't one of the audited tables. The table and its triggers must exist together or not at all, so I'll create them under a savepoint and roll it back on failure. In the untracked path, `before_commit` splits into `audit` and `judge` so the result can decide the stamp via `problems.empty()`. I should still check that this pair does everything `before_commit` did.

On `track`, after the tracking triggers exist, I read `data_version`, then the stamp, then `data_version` again. If another connection committed in between, I don't trust what I read and fall back to the background audit or to nothing. If the stamp holds, the new `Tracked` starts with `committed` marked whole at that version. That is the same starting state a finished background audit leaves, so the rest of the machinery needs no change. Any read error also falls back.

Edge cases I need to handle. Books without the table: the stamp check must query `sqlite_schema` first rather than fail. A tracked commit whose audit was only partial: it must not stamp, which `is_clean` covers by requiring `whole`. Writes made with triggers disabled: these bypass the stamp by design, and that is the only way around it.

Tests should loop over all nine tables and all three operations. After a clean commit, a fresh tracked connection should know the books. After another connection's write, it shouldn't, and its next commit must give the same verdict as a whole audit. Two further cases: books with an excluded mystery transaction must not yield a trusted stamp, and a stamp with a bumped format must be ignored. The benchmarks for the first commit need to remove the stamp to keep measuring the whole audit. A new benchmark should measure the stamped start, and the big-book fixture should end with a checked commit so it is stamped.